The editor has no idea whether the loaded model carries unsaved edits. The window title never changes after an edit, and closing the model or the window throws away changes without asking. I want the title to show a "*" while edits are unsaved and to drop it on load or save. Closing should offer Save, Discard or Cancel, but never prompt during an unattended run.

Right now the core keeps no record of change. Form1 just sets the title to the file name when a model opens and back to the plain title when it closes, and closeEvent accepts straight away. Edits reach the core by several routes (protocol packets, keys, mouse, panels), so the window cannot tell that anything changed. I'll give CEditInterface a modificationCount that every edit bumps. Form1 stores the value at load, save and close as savedCount, and compares the two to decide the title and whether to ask. A counter avoids a dirty flag that every path would have to clear, and the window sets the baseline itself at load, save and close. Since showTitle runs from pace, edits from any source show up in the title without needing a signal.

For packets, a single check after c.run in onReceive is simpler than touching every handler. I'll list the codes that leave the model alone (reads, selection, view settings, export, save and load) and count everything else as an edit. That way a newly added command is treated as an edit by default, which is the safer mistake. Keys and panels need their own calls to edited(), which I still have to check key by key. The test should pin a sample of non-editing codes: 13, 17, 50, 26, 6, 37, 36 and 15. It should also pin the editing ones: 16, a flag definition and 22. It should check that the 'p' shader toggle leaves the count alone, and that 'd' on a selected geometry raises it.